Two statements in this localization and font code sit on one long line: the body of OverrideInterfaceLanguage and the lfHeight-to-points conversion in SimSunOrMessageFont. They are hard to read and to step through in a debugger. Each should sit on its own line, with behaviour unchanged.

OverrideInterfaceLanguage keeps its whole body, the assignment to overridden, on the same line as its signature. In SimSunOrMessageFont, the check that message.lfHeight is nonzero and the conversion to points share one long line. That conversion takes the absolute value of lfHeight and scales it by 72.0 / 96, because the program draws at 96 dots an inch. Packed like this, a breakpoint cannot land on the assignment alone, the long line is hard to scan, and it probably breaks the line-length and brace layout used elsewhere in the file.

I am only moving text: the function body goes onto its own lines, and the assignment under the if is indented on the next line. I am not adding braces to the if, because that would reach past a whitespace-only change. The sign handling and the 72.0 / 96 arithmetic stay exactly as they are, so there is no new behaviour for a test to pin down. I still need to check whether a formatter configuration exists that would otherwise undo this layout.